The package install and remove functions report failure through an optional or bool plus an error-string out-parameter. Callers sometimes pass nullptr or ignore the result. In particular, install goes ahead even when building the device layout fails, and remove ignores a failed layout rebuild. Failures should carry their own message and be hard to drop.

Right now install_tree and install_deb return std::optional<InstallResult>, and remove_package returns bool. Each one writes its reason into an optional std::string* that callers may leave null, as the tests do. remove_package also calls host::make_device_layout and throws away whatever it returns. In the install command, make_device_layout's error lands in a string that nothing checks. I want these three functions to return foundation::Result, the way make_device_layout and make_battery_source apparently already do. The message then travels with the failure, and a kind (io, malformed, missing) can sort it. remove_package can also just return the layout rebuild's Result. I considered keeping the out-parameter and adding checks at each call site, but that keeps the weak contract in place.

The header needs to include the result type. Every caller has to move to .message(): init, install, remove, boot, and the package tests. install_deb still has to remove its temp folder on both paths, so it should compute the Result first and clean up afterward. The tests should pin down that install and remove succeed and give a message on failure, and that removing a package that is not installed reports a failure.